The map window reaches into other parts of the program on its own. It calls the settings window directly to load and save the Google map key. It also finds the main window's address pane by hunting through the top-level widgets for hard-coded object names. Because of this, the map window can't be built or tested without that exact main window and settings object. It should get its addresses and its key storage from whoever creates it.

Right now FormShow clears GoogleKey and calls SystemSettings->LoadPingSettingsActionExecute() whenever the global exists. AddAPIKeyButtonClick calls SavePingSettingsActionExecute() in the same way. ResultsGeolocationActionExecute gets its lines from an anonymous AddressPane() helper. That helper walks QApplication::topLevelWidgets() looking for a window named "MainMenuForm" with a QTextEdit child named "AddressMemo". So the test has to give its fake window those exact object names, and renaming either widget would quietly leave the map with no addresses. I want the window to take two seams instead. SetSettingsStore accepts a load callback and a save callback. SetAddressSource accepts a function that returns the address lines as a QStringList. I'll keep them as std::function members. The existing fallbacks stay the same: with no store, FormShow leaves the key empty and the public page shows; with no source, the page has no addresses.

I could pass in pointers to TSystemSettings and the main window, but that keeps the coupling in another form. Callbacks let the test pass a lambda over its own QTextEdit. The wiring moves to the single-instance setup, which runs once every window exists. That same place also gives the settings window a holder for the map key's working copy, which needs its own header change. Then the source file no longer needs the SystemSettingsUnit, QTextEdit and TX_Edit includes. The test should drop the object names, set the address source explicitly, and still see the pinged addresses on the map.